On small machines, OpenBLAS starts a thread per core when it initialises, and those threads spin, yielding, before they sleep. Through a short run they take cores away from the estimator's own workers, even though our kernels call BLAS on one thread. OpenBLAS should start single-threaded unless more threads are explicitly requested, and a user's own OPENBLAS_NUM_THREADS should still be honoured.

Today oneBlasThread calls openblas_set_num_threads(1) once, but only before the first kernel runs. By then OpenBLAS has already initialised and started its per-core thread pool. With a static archive that initialisation probably happens among the program's constructors, so the spinning threads exist from startup. Calling the set-threads function earlier does not help, because the pool is already created. The only point before initialisation is the environment OpenBLAS reads when it starts. So I set OPENBLAS_NUM_THREADS to 1 in a constructor with priority 101. The lowest priority number runs first, so this should come before OpenBLAS's own constructor, which I still need to confirm. I pass setenv the overwrite flag 0 so a user's setting stays in place. The constructor sits inside the existing OpenBLAS #ifdef, and I add <cstdlib> for setenv.

AllBlasThreads still has to be able to raise the thread count later. OpenBLAS starts the threads it is asked for on demand, but I should check that AllBlasThreads really gets more than one thread after starting at 1. A test should check three things: that OpenBLAS reports one thread at startup when the variable is unset, that a preset OPENBLAS_NUM_THREADS is left unchanged, and that AllBlasThreads still raises the count.